Every browser command that acts on one tab (bounds, close, go, snapshot) does the same two checks after reading its arguments. First it refuses a caller that may not drive the browser. Then it turns the tab id into the tab web view's label, rejecting the call if either check fails. Each command repeats this by hand, and in bounds the checks are split around other work. A new tab command could easily skip the caller test or run the checks in a different order. All of these commands should answer bad callers and bad tab ids in one consistent way.

Today each of zorva_browser_bounds, zorva_browser_close, zorva_browser_go and zorva_browser_snapshot reads its arguments and then calls refuse_browser_caller on call.webview_label, rejecting with the refusal text if there is one. It then calls tab_label_of, a thin wrapper around browser_tab_label with the window label, and rejects with the error text if the label cannot be had. That is four copies of a three-part sequence. In bounds the zoom lookup sits between the caller test and the label lookup, so even the existing copies are not laid out the same way.

The need is that the pair of checks is really one rule: "on a tab command, after the arguments, test the caller and then resolve the tab". So it should live in one place. I want a helper that takes the call and the tab id, does both checks in that order, and answers the call itself with a rejection when either fails. Because the helper has already answered the call on failure, it can't hand back a Result for the caller to reject again. It returns an optional label instead, and each command simply returns when it is empty. That keeps the responder touched exactly once per call. Extending tab_label_of to also run the caller test would be the other obvious route. But then every call site would still need its own reject line, and the name would hide the refusal, so I'm replacing tab_label_of outright.

Argument reading stays in each command and stays before the helper. A missing or malformed tab, action, or bounds number is still rejected before the caller is tested, just as now. In bounds I'm moving the zoom_of lookup after the label is resolved. zoom_of probably has no side effects, so answering a refusal or a bad tab before computing the zoom should not change anything a caller sees, but it is worth a glance.

zorva_browser_read is different. It checks the question with browser_read_query before the tab id and rejects with kNoSuchQuestion, and I don't want to disturb that order here. It doesn't go through the new helper; with tab_label_of gone, it calls browser_tab_label directly and rejects with its error, which keeps its current behaviour. I still need to look at whether read applies the caller test earlier in its body, since that part isn't touched by this work.

Beyond this file, nothing should need to change. refuse_browser_caller and browser_tab_label keep their signatures, and the helper only composes them. I should check that tab_label_of has no other users before dropping it. It is file-local by its placement among the other helpers, but a search is cheap.

Tests should pin down the order and the single answer. For each of the four commands: a refused caller gets the refusal text even when the tab id is also bad. An allowed caller with an unknown tab gets the label error. A missing argument is rejected with the read error before either check. A valid tab whose web view doesn't exist resolves with null. Bounds in particular should still reject a bad number before the caller test. Read should still reject an unknown question with kNoSuchQuestion before looking at the tab.